Whether the cursors start out mirrored for left-handed users is fixed when the program is built. That means a separate build is needed just to flip one default. Instead, the default should come from the installed app bundle: mirror by default when the bundle's identifier or name contains "quellmarrow", ignoring case.

Right now `defaultLeftHandedMode()` reads the compile-time `TOLVANE_DEFAULT_LEFT_HANDED` macro once into a static. The constructor also falls back to it as a default argument. So the decision is baked into the binary, and the only way to change it is to rebuild. I'll make the function take a `Bundle`. It returns true when `bundleIdentifier()` or the `CFBundleName` info key contains "quellmarrow" after lowercasing, so "QuellmArrow" and "QUELLMARROW" both match. A missing identifier counts as empty. A missing name, or one whose value is not a string, also counts as no match.

Because the function now needs a bundle, it can't be a default argument anymore. The constructor will require `leftHandedByDefault` explicitly, and the header drops `explicit` and includes `Bundle.h`. Existing tests pass `false`, and any other callers probably need the same update; I still need to check them. A new test should pin down several cases: the plain identifier and name, a match in either field regardless of case, a non-string name, and an empty info dictionary.